Tests that switch the fast paths on or off leave the global setting wherever the last loop iteration put it. A failed assertion can also skip the reset. Later tests then run in the wrong mode. Each test should get back whatever setting it started with, however it exits.

In this file, `BackColourReplacesExactlyTheOldBackgroundWords` and `ViewRectShiftsDrawingAndClipsWhenAsked` loop over `kFastSettings` and call `setfastpathsenabled(fast)` on each pass. Neither puts the old value back afterwards, so whichever setting came last stays on for the next test. Other test files call `host::gdi::set_fast_paths(true)` after their loops. That reset is skipped when an ASSERT returns early, and it forces the value to true instead of restoring what was there before.

I am switching to the shared RAII guard `testsupport::ScopedFastPaths`, built inside the loop body. It flips the setting for one iteration and restores the saved value when it goes out of scope, including on an early return. The alternative is to keep resetting by hand at every exit, which is easy to miss. The fixture probably already reaches the guard's header through its support include, which still needs a check. A test should confirm that the setting after a test matches the setting before it, even when an assertion fails.